The benchmark programs (bench_refresh, bench_lending, bench_search) each hand-build the full set of platform services that MainWindow needs: a fake screen, app info with a fixed date, a message service, settings, lock file, keyboard locks, folder picker, memory, OS version and help. The copies have already drifted, since bench_search uses do-nothing locks, picker and help while the others use the system ones. I want all benchmarks to get the same test environment from one shared place.

In bench_refresh today, main declares a 1024×768 BenchScreen, a BenchApp that returns the temporary folder and "Saturday, December 05, 2026", and a SilentMessages service that prints "unexpected message" to stderr and answers Ok. It then builds a QtSettingsStore on Quillory.conf, a LockFileInstanceGuard on quillory.lock, the system locks, picker, memory, OS version and help viewer, and passes all ten into a Platform aggregate for MainWindow. bench_lending and bench_search repeat nearly the same block with small differences. I will move it into one shared bench helper that takes the folder path and owns every service, and then exposes both the Platform and the message service.

I use a single owning object rather than a free function that returns a Platform, because Platform probably holds references. The services have to live as long as the window, so here the helper object must be declared before MainWindow. The message needs differ. bench_lending expects success boxes and checks their count against 2 * kRuns, so the helper needs an option for that, and it also shares the date constant. bench_search checks how many messages it got through the recorded texts. For bench_refresh I still need to confirm that the shared messages report unexpected boxes as SilentMessages does. The bench build target probably has to pick up the helper. After the change, each bench should still start its window, the lending message count should still match, and bench_search should still fail on wrong selections or any message.